Exporting the numbered picture series of a drawing's history runs on the live drawing state. It blanks the background, steps the shown drawing through every step, and then rebuilds the drawing at the last step. So an export disturbs what the user is working on. A drawing with no steps exports nothing at all. The export should leave the working drawing untouched. A stepless drawing should give its blank canvas as step 0. Stale temporary files in the target folder should be cleared first, as saves already do.

Today ExportProcess takes the AppState and the work bitmap. It blanks the background image and clears ShownBGFileName. For each step it sets CurrentStep and calls GoToStep, then copies the bitmap. At the end it puts the drawing back at the last step. Every export therefore rewrites the user's visible state and depends on GoToStep working on it. A count of zero returns true at once. I want the series rendered from a ReplayWalker instead, working on a copy of the drawing. The export reads walker.Count(), calls Restart(), and then Next() and Picture() per step. Errors go through a UserDialogs reference. The restore-to-last-step block goes away, because the original drawing is never touched. The header comment has to say where the walker is left afterwards.

For zero steps, I write one picture named from step 0 (base000.jpg when digits is 3). It gets progress(1, 1) first, so cancelling still works. The existing name logic moves into a helper so step 0 and the numbered steps share it. I clear stale temp files from the base's folder before writing, and PutPictureInPlace gets the same cleanup. ExportVideo and the portfolio export move to the walker too, so every caller needs updating. Tests should cover these cases. The drawing's CurrentStep and bitmap must be unchanged after an export. An empty history must write exactly one blank file. Cancelling at step n must keep the earlier pictures. Names longer than 3 digits must be zero-padded.